The two allocation tests for the RPC exchange repeat the same setup. Each builds a simulated controller whose method "M" answers six doubles, configures and connects a connector, and spells out the same request text. The first test also hand-rolls its own counting loop instead of using the shared counting helper. It never checks what the reply says, only that it is longer than 15 characters. I want the tests to share one connected setup and one counting path, and both should confirm that the exact expected reply comes back. That way a wrong reply can't pass quietly.

Right now SteadyStateAllocatesOnlyTheReply sets up a SimulatedController with a default for "M" and a ConnectorAsio with a silent log handler, the login check skipped, and a 2000 ms request timeout. It connects to sim.rpcPort(), warms up with three Send calls, then runs 50 calls. For each call it resets the global allocations counter and toggles counting by hand. It asserts the reply is longer than 15u and finally expects the total to be at most 50. AReplyTextGivenEachTimeIsReused repeats the same setup but goes through steadyAllocations, which by its own comment counts the calling thread's allocations over 50 calls after 3 warm-up calls. So there are two copies of the counting logic, and the first test only checks the reply's length, never its content.

I'll move the shared setup into a gtest fixture, ConnectedExchange. Its SetUp() configures the simulator and connector and asserts the connect succeeds. As members it holds the simulator, the connector, the request text, and an expectedReply string, the JSON result [1.0,...,6.0] that the second test already compares against. One thing to watch is member order. sim is declared before connector, so connector is destroyed first, which matches the current local-variable order in both tests. The ASSERT_EQ in SetUp makes the test stop if the connection fails, which matches today's behaviour.

Then I'll rewrite SteadyStateAllocatesOnlyTheReply to call steadyAllocations with a lambda that assigns connector.Send(request) to a reply declared outside, and expect at most 50u. That bound is one allocation per call, and it only holds because the reply is longer than the small-string buffer. Asserting equality with expectedReply covers that, since that string is clearly well beyond 15 characters. It also checks the content, which the old length check never did. I'm choosing the helper over keeping a second counting loop so both tests count the same way: same warm-up, same 50 calls, same thread-local scope.

One point needs care. In the lambda, the move-assignment of the temporary to reply frees the old buffer and takes over the new one without allocating, so the count still only sees Send's own allocation. The old test built a fresh const string each time, which was equivalent. I still need to check that steadyAllocations doesn't allocate anything itself while counting is on. The second test already depends on it counting zero, so that is probably fine. The equality check runs only on the last reply, which is enough because every call sends the same request.

The test that follows, for typed calls, stays separate. It doesn't need changing for this. What the tests should pin down: Send allocates at most once per call in steady state, SendInto allocates nothing when given the same reply text each time, and both return exactly the expected JSON reply.